Starting Chimewell a second time while it is already running opens a second copy that uses the same settings file, so two copies chime and can overwrite each other's settings. A second start should instead bring the running copy's window to the front and then exit.

Today main sets the title, calls Application->Initialize(), then unconditionally creates Form1 and Alert and runs the event loop. Nothing stops a second run from doing the same against the same settings file, so two timers tick and both write settings. The file each run uses comes from SettingsFilePath(), so I tie exclusivity to that file and not to the program as a whole. A second start with a different settings file can then still run on its own. I ask the application object to take that path with TakeSettingsFile. If the file is already held, that call brings the holding run's window forward and returns false, and main returns from the Dispatch lambda before any form exists.

It must come after Initialize and before CreateForm, so the losing run never shows a window and never arms the alert timer. The exit status stays 0 as before, since the lambda only returns early. The entry comment needs a line on this, and main needs the header for ini_file. TakeSettingsFile itself lives in the toolkit, and I still need to check how it raises the other run's window and releases the claim on exit. A test should check that a second start on a held path makes no forms and raises the first window, and that once the first run ends, the file can be taken again.